Deleting or duplicating a very large selection (say, a million elements) makes several full copies of the selected positions or element pointers along the way, which wastes memory and time. Those operations, and the undo recording around them, should work from the selection's positions without these extra copies.

Today removeElements takes its positions by const reference. DRDrawVC then hands them to changes->recordRemoval, which keeps its own copy, and deleteSelection has already copied them once out of selectedPositions. Duplicate first builds a vector of element pointers through selectionInStackingOrder, then builds a second pointer vector for the added copies. setUndoAction copies selectedPositions each time it records. I am changing removeElements, here and in the override, to take the vector by value. A caller that is done with the positions can then move them in, and DRDrawVC can move them on into recordRemoval. A const reference cannot be moved from, so it forces the copy. Copying inside recordRemoval would keep the old signature but still costs one full copy.

There are two edge cases. takeElements still reads positions before the move, and the size check against taken has to come before it too. In duplicate, live[position] is read from keptSelectedPositions, so unselectAll must wait until the loop has finished, because it takes those positions away. I think selectionInStackingOrder is then unused and can go. Tests should pin down that delete-then-undo restores the elements at their old positions, and that duplicate copies the sources in stacking order.